The web page currently routes each stored event to a controller's page by looking up the event's bar code through a bar-code-to-name map that the gateway passes in on every pump. Events should reach the page of the link that recorded them directly. That is simpler, and it does not hinge on bar-code normalisation.

Today GatewayWeb::PumpEvents takes namesByBarCode from Gateway on each tick that pumps events and at shutdown. For each event with a non-empty BarCode, it runs DayFileBarcode on the bar code and looks the result up in that map. A match adds the event to the model under the mapped name. An event whose bar code is missing from the map is dropped silently, and the web layer pulls in history/DayFileName.h only for this step. Each event already carries Controller, the name of the link that recorded it, so that field is the natural key. I will check it against the set of configured controller names, built once in the constructor from setup_.Controllers.

The signature loses its map parameter, so both Gateway call sites, in Tick and in Shutdown, need updating. I will drop the include as well. Gateway-level events, such as GatewayStop, have an empty Controller and must still stay off every page. An event naming an unconfigured controller is skipped. A test should pin down three cases. An event recorded by a configured controller appears on that controller's page. A gateway event appears nowhere. An event from an unknown name is ignored and still acknowledged. Gateway's namesByBarCode_ may still be used elsewhere, which needs a look.